If a button handler in the main window fails, for example because an employee's deduction templates can't be read after the ABZUGVORLAGE table goes missing, the error escapes and the application can abort. Such a failure should become one message that states the reason, such as the missing table, rather than the SQL text, and the window should keep answering further clicks.

Today TMasterForm::buildUi connects each button's clicked signal straight to its member handler: MitarbeiterBitBtnClick, BackupBitBtnClick and the rest, plus returnPressed on edPassword. An error thrown inside a handler therefore goes up into Qt's event loop, where nothing turns it into a message, so the user sees no reason and the window may not survive. Catching errors inside each handler would repeat the same code many times and miss new buttons. So I wrap every connection in one guard: each handler is called inside a small lambda, and the guard turns any error into a single dialog message. I add a comment so future buttons get the same treatment.

The test sets up one employee and a year, drops ABZUGVORLAGE, and clicks MitarbeiterBitBtn. It expects exactly one message that names the table and does not contain "SELECT". The guard probably has to pick the reason out of the database error and leave out the query. Then a click on BackupBitBtn must still answer with kNotStarted, which proves the window keeps working. Launchers are reset to empty at the start so no real window opens.